The bitmap "bomb" fixtures for the picture loader's tests only declare one fixed side length, so they cannot describe the smaller but still unreasonable pictures that the loader must now refuse. Such files declare sizes like 8192 × 8192, a 60-million-pixel single line, or an 8000 × 8000 RLE8 square, yet hold only a few dozen bytes. The tests need these files, expecting "Image bitmap incorrecte". The benchmark also needs the largest RLE8 picture that is still shown, so that it can report a memory figure.

Today the fixture helper `bitmap` builds a file header and an info header from bpp, compression, palette size and data, but it always passes `kSide` for both width and height. Every bomb therefore has the same declared dimensions. The loader is gaining a memory budget, `kPictureMemory` at 240 MiB for the file bytes and the decoded pixels together, along with a header check before the file is read whole. Exercising that budget takes pictures whose declared size lands between "obviously absurd" and "just fits", and the current helper cannot express that.

I'll generalise the helper into `bitmapOf`, which also takes width and height, and keep `bitmap` as a thin wrapper over it with `kSide`. That way the existing fixtures stay byte-for-byte the same and their callers don't change. I considered giving `bitmap` default parameters instead, but width and height would have to come first or last, and either order reads badly next to the existing argument list.

On top of `bitmapOf` I'll add four fixtures:
- an 8192 square at 24 bpp with 10 data bytes;
- a 60,000,000 × 1 line, also 24 bpp with 10 data bytes;
- an 8000 square in RLE8 with a two-colour palette and data of a single escape (0, 1) that ends the picture;
- a 7600 square in the same RLE8 form, meant to be shown.

At 7600 a side the decoded picture is about 220 MiB, under the budget. At 8000 it is about 244 MiB, over it. The line covers a width-only overflow that a per-side limit would catch. The test table should pin each of the three rejected files to "Image bitmap incorrecte". The 7600 square belongs to the benchmark, which should probably confirm it decodes and measure the memory it takes.